The Instrument's public methods are still named after the original form's controls and events, such as cmdplay_Click, optraw_Click(1), lblcolor_Click, Picdraw_MouseDown with an unused shift argument, and Timer3. Code that drives the instrument without its window, like this soak benchmark, has to know which button index or timer number means what. The soak run should drive the instrument through calls that say what they do: choose the drawing mode, pick a chalk, draw a stroke, start and stop playback, and read the step timer's interval. Its behaviour and checks should stay the same.

Today drawScore picks the drawing mode with optraw_Click(1). Only a comment, "2": a stroke writes the column under the pointer, says what index 1 means. It then clicks each chalk swatch with lblcolor_Click and draws through Picdraw_MouseDown, Picdraw_MouseMove and Picdraw_MouseUp. Each of those passes a shift of 0 that nothing here uses. The release also passes a position 60 twips right of the last column's centre, at y(31). The soak function checks the tempo through Timer3().interval() and brackets the timed event loop with cmdplay_Click and cmdstop_Click. Every one of these names describes a control, not an intent. The Instrument and the main window are moving to names that describe intent: setDrawingMode with an AddressingMode, pickChalk, beginStroke, moveStroke, endStroke, play, stop and stepTimer. This file has to follow.

I keep this as a straight port rather than adding a thin compatibility layer with the old handler names. The window now binds its controls to the new names too, so old aliases would only keep the control-shaped vocabulary alive. The mode becomes AddressingMode::CursorStep instead of index 1, which removes the magic number. The shift argument goes away everywhere. endStroke takes only the button. The release coordinates were never where the score's values came from: the moves already visit every column at -60, 0 and +60 twips around its centre, at the planned height. So dropping them should not change what gets written, though I want to confirm the release no longer plots a point of its own.

The edge case to keep in mind is that the tempo check must still fail with status 2 when the sliders don't reach the step clock. It now reads stepTimer(). That accessor needs to return the same timer that Timer3() returned. The benchmark is the test here. The drawn score should match plannedValue for every column and every chalk, the interval check should still compare against kTempoMs, and the timed loop should still run between play and stop, with the same callback figures gathered.